The data table window ("Tabla de Datos") has a fixed border and cannot be resized. On a small screen or with long data it can't be enlarged to see more, and the Cerrar button sits at a fixed spot. The window should be freely resizable, with the table growing and shrinking along with it. Its default size should still show every column, with Cerrar below the table at the right.

Today DataWindow builds the table and the Cerrar button and sizes the form with set_form_size(this, 3810, 2340). It then calls setFixedSize(size()) and passes Qt::MSWindowsFixedSizeDialogHint, so the border is locked. The children are placed by hand rather than by a layout, so dropping the fixed size alone would just leave the table at its original size inside a bigger window. I drop the fixed-size hint and the setFixedSize call and put grddat_ in a QVBoxLayout with stretch 1. Below it goes a QHBoxLayout with a stretch and then cmdclose_, so the table fills the width and Cerrar sits at the bottom right. I keep the button's current size as fixed so the layout doesn't reshape it.

Installing a layout can change the window's size. So I record size() after set_form_size and resize back to it afterwards, which keeps the default size that shows every column. I also set a small minimum (120 by 80) so the window can't collapse to nothing. Margins are 0 on the left and top and 4 on the right and bottom, with spacing of 4. The move() to the old position stays.

The test can no longer require minimumSize equal to maximumSize; it should check that the minimum width is below the maximum width. It should also check that the window stays inside the screen's available area. On the smaller offscreen screen the window may be moved back toward the screen, so the old exact position should be expected only when it fits.